The parameterized tests in the caption editor suite and in the catalogue picture-address suite are named only by index, such as …/0 or …/3. When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which handle, key combination or item id it covers without counting entries in the value list. Each case should carry a short, readable, stable name that says what it exercises, such as a handle position, an arrow key with its modifier, or the shape of the input id.

Today `HandleDragTest` and `ArrowKeyTest` are instantiated through `INSTANTIATE_TEST_SUITE_P` with no name generator, so GoogleTest names each instance by its position in `::testing::Values`. The same holds for the picture-address suite in the catalogue tests. That makes a failing "EightHandles/HandleDragTest.EachHandleResizesFromItsOwnSides/4" meaningless until someone counts entries. It also means inserting a case in the middle silently renames every later one, which breaks any saved filter.

GoogleTest lets me pass a fourth argument, a callable that takes the `TestParamInfo` and returns a name. A generic lambda `[](const auto& instance) { ... }` works for all three suites without spelling out the param type. The question is what to build the name from. Names must be non-empty, unique within the instantiation, and made only of ASCII letters, digits and underscores. None of the existing fields qualifies. The `handle` strings in `HandleDragCase` are Chinese text like "左上", which is not valid in a test name. In `ArrowCase`, `Qt::Key_Right` appears with three different modifiers, so the key alone is not unique. Deriving a name from key plus modifiers would need a mapping from Qt enums to text. In `PictureCase` the `itemId` values are deliberately malformed: "", "12/4", "../1", " 123", full-width digits. Sanitising them would collapse several into the same or an empty name.

So the simplest robust choice is an explicit `const char* label` in each case struct, with the generator returning `std::string(instance.param.label)`. I put the field first so each initializer reads name-first. Because these are aggregates initialized positionally, every brace list in the three value lists has to gain the leading label. Otherwise the remaining fields shift and the code either fails to compile or binds wrongly; for example, a `const char*` handle string would land in `label`. `std::string` for `itemId` already sits in `PictureCase`, so a string literal label in front of it is fine.

The labels need care. For the handles I describe the position in English: TopLeft, MiddleLeft, BottomLeft, and so on. The "中中" entry, whose expected rect shows the top edge moving, gets TopMiddle, and "中下" gets BottomMiddle. For the keys I use Right, Left, Up, Down, ShiftRight, ShiftUp, CtrlRight, and OtherKey for `Qt::Key_A`, which is expected to leave the rect unchanged. For the ids I name the shape of the input: ThreeDigits through TenDigits, ElevenDigits, Empty, Slash, DotDot, Letter, Blank, FullWidthDigits. Every label within a suite must be distinct, since a duplicate makes GoogleTest reject the instantiation at startup. I check that each list has no repeats.

Nothing about the test bodies or expectations changes. The rects, deltas, keys, modifiers and expected addresses stay exactly as they are; only names are attached. The test bodies read fields by name, not position, so they should need no edit, though I still look over each `TEST_P` to confirm none relies on the struct's layout.

There is no new behaviour to pin down beyond the names themselves. What matters is that the suites still build and register, with the same number of cases as before. Listing the tests should then show readable names like EightHandles/HandleDragTest.EachHandleResizesFromItsOwnSides/TopLeft and Keys/ArrowKeyTest.ArrowsNudgeTheSelectedCaption/ShiftUp in place of indices, and a filter on one of those names should select exactly one case.